The PowerPoint object-model enumeration values are hand-copied as local magic-number constants in many files. For example, this file keeps a private constant of 24 for the Open XML save format. Several files define the same value under different names. We want one shared, named definition for each value, so the values cannot drift apart and call sites say which enumeration they use.

Right now this file defines kSaveAsOpenXmlPresentation as 24 in its anonymous namespace. It passes that value to SaveCopyAs when the version is above 11.0, to write the PPTX copy. A sibling file defines the same 24 as kSaveAsOpenXml. Others carry their own copies of ppSaveAsHTML, msoTrue, msoShapeRectangle, the connector types and similar values. The duplication is the problem: each file restates an outside API constant on its own, and nothing ties the copies together. I'll move them into one Enumerations header under small namespaces such as save_as. Each call site then names the enumeration family, which reads better than a flat kFoo and keeps kTrue from colliding across families.

I'll drop the local constant here, include the header, and use save_as::kOpenXmlPresentation. The value passed must stay 24. This is a pure rename, so behaviour must not change. A test or a static_assert should fix each shared constant to its documented number, since a typo there would silently change the output format. The include order also gets a tidy-up, and pugixml now sorts together with the standard headers.